When a window carrying a menu bar is destroyed before its menu, tearing down the menu calls GTK to remove an accel group that the window has already dropped. GTK then prints critical warnings during shutdown. Menu teardown should be quiet whether or not the window still exists.

The WindowMenu destructor disconnects its bindings and accel closures. It then always calls gtk_window_remove_accel_group on the window, clears the inserted action group, and destroys the bar. A destroyed GtkWindow has already released its accel groups. So when the window dies first, probably during application shutdown or window close in the new GUI tests, the unconditional removal fails and GTK warns.

The fix I want is to ask the window which accel groups it still holds, using gtk_accel_groups_from_object, and remove ours only if g_slist_find finds it there. That list is GTK-owned, so I must not free it. I considered tracking window destruction with a signal instead, but the direct membership check is simpler and needs no extra state. The action-group clearing and the bar destruction stay as they are; whether those also misbehave on a destroyed window still needs a look. A test should close a window with a menu and check that no GTK criticals appear.